The owner-drawn menu handlers treat any owner-drawn menu item with nonzero item data as one of ours. They reinterpret that data as our menu item object. Other owner-drawn menus in the same process can send WM_MEASUREITEM or WM_DRAWITEM to our windows with their own data, and we would misread it. We should handle only our own entries and leave foreign ones to the system.

Right now MeasureMenuItem and DrawMenuItem only check for ODT_MENU and a nonzero itemData. They then cast itemData straight to TMenuItem*. Any owner-drawn menu that isn't ours but reaches our window procedure gets its data treated as our object. That is undefined behaviour. The fix is a shared check that decides whether an entry really is ours. Each of our items has a command identifier, so I can look up the live item by itemID. The entry counts as ours only if that item exists and its address equals itemData. Neither field alone is enough. A foreign menu may reuse an identifier that happens to collide with one of ours, and a bare data pointer can't be told apart from someone else's. Menu IDs in these structs are UINT but our commands are 16-bit, so anything above 0xFFFF is rejected before narrowing.

This needs a lookup by command from the command-allocation code, exposed in the header as FindMenuItem. The header comment on the handlers should also state what "ours" means now. The test helpers must fill itemID from the native entry alongside dwItemData, or the real items would stop matching. A test should send WM_MEASUREITEM with one of our commands but foreign data and check that itemWidth stays 0, meaning we left it alone.